The code generator's big dispatch functions have grown hard to read. The string-collection pass and the expression generator each carry long inline blocks for identifiers, built-in calls and var declarations. I want these pieces split out so each rule can be read and changed on its own, with the generated output unchanged.

Right now CollectStrings defines two local lambdas, inOrder and backwards, and inlines a long Identifier case: skipping clip and button event names, property names outside a Value parent, and true/false/null. It also has a built-in Function case with special orders for fscommand, getURL, gotoAndPlay, print and the *Num variants. GenerateExpression inlines the DefineVariable handling: no children allowed, DefineLocal when it is an assignment target, DefineLocal2 as a bare statement, and otherwise an error. I'm moving each of these into its own private member, so the header gains CollectChildStrings(node, backwards), CollectIdentifierString, CollectBuiltinCallStrings, GenerateVarDeclaration, and likely GenerateMemberDefinition and GenerateLiteralCollection for the object and array literal cases.

A member taking a backwards flag replaces the two lambdas, so other members can share it. The same sweep renames the GenCode constants to kAction names and moves AppendUtf8 into a shared text helper. Tests should pin down the pool order and byte output for the special built-ins and for var declarations.